The layout check on drawn text pages catches cut marks and amounts that run together, but not text printed over a horizontal rule, where a row of dashes runs straight into a letter or digit. Such overlaps garble printed documents. The check should report them, naming the page line and the text.

Today textPageFaults goes through each line of a drawn text page. For every kCutMark outside a fixed box it reports a cut column. It then splits the line on spaces and flags any token that isBrokenAmount judges run together or cut. Nothing looks at rules. A ruled line is drawn as dashes, so when a field overwrites part of it, or a rule is laid over text, the line holds two dashes followed directly by a letter or digit. I am adding one static QRegularExpression, "--" followed by a Unicode letter or number. Any line that matches gets the fault "text over a rule" with the trimmed line.

Using \p{L} and \p{N} instead of ASCII classes matters because the worst-case data carries accents. A single hyphen in words, or dashes before a space, should not trip the check. Text that ends right before a rule probably still needs a look. The test fixture's worst-case document, with its long fields, accented text, e-mail address and 60 items, should pin this down by producing no such fault on any page.